The engine class is a grab bag. It holds its data folder, temp folder, log-file state, recent-activity list, job lists and listener callbacks as loose members. It takes a video-list view in its constructor. Tests and front ends reach straight into private fields such as FDataFolder, FOptions, FOnLog and FRecentActivity.

I want the engine to hold no view. It should report only through a set of event callbacks, and callers should reach it through calls and accessors only. The activity log and the recent-activity list should move out of the engine into their own unit. Logging must behave exactly as it does now: the same line format, a folder created when needed, and an unwritable log reported once on standard error.

Today TEngine::Log flattens the message to one line and hands it to FOnLog. If logging is on and the engine is not read-only, it mkpaths FDataFolder, builds "timestamp : text\n" as UTF-8 and appends it with a local AppendLine helper that opens, writes and flushes the file. It also keeps FLogWriteFailed so that a run of failures prints a single stderr message, and it prints again only after a successful write in between. UpdateRecentActivity edits FRecentActivity directly and uses FActivityJob to decide which entry to touch. All of this state sits loose on the engine. The existing log test sets FDataFolder, FClock and FOnLog by hand.

My plan is to move the file-writing half and the recent list into an activity-log object that the engine owns as FLog. That object does the mkpath, the append and the once-only stderr report. It also exposes Recent() for the list. Log then shrinks to three steps: flatten the text, call FEvents.OnLog, and, if FOptions.Logging is set and FReadOnly is not, call FLog.Append with the log file name and the full line. Folders go into FFolders, so LogFileName reads FFolders.Data. Callbacks go into FEvents. The current activity job comes from FJobs.Active(), because the job vectors are becoming a job list. That is also why IsRecordingBusy and IsRunning move out of the jobs file. Once the file writing leaves, this file no longer needs the QDir, QFile or cstdio includes.

I am not adding setters for every field one at a time. Grouping folders, events and jobs gives the header a clear seam and matches the new comment saying the engine holds no view. The rest of the engine has to change with it. The constructor no longer takes IVideoListView. The header gains SetClock, SetDataFolder, DataFolder, EditOptions, Events and RecentActivity. Every use of FTempFolder, FJobs, FEndedJobs and FActivityJob elsewhere has to follow the new structure. Front ends that passed a view will need a look.

The existing log tests should keep their expectations and only switch to the accessors. They must still show the same formatted lines, including the timestamp and the newline flattening. They must show that no folder is created when logging is off while the listener still hears the message. They must show exactly one stderr line for repeated failures, and a new report after a success in between. Because the data folder can change between calls, the append has to take the file name each time rather than cache it. The recent-activity test should still pin the per-job entry handling through RecentActivity().